The network probe's step timings are misleading. Whichever step makes the first TLS handshake or HTTPS request also pays for reading the system's trusted certificate bundle, and that read takes longer than a handshake. That step looks slow, and its share of the probe's overall bound shrinks. The certificates should already be loaded before any step is timed, and a failure to load them should still surface in the steps that need them.

In NetworkProbe::RunAsync I copy the settings, start the Stopwatch, and start the bound delay and cancellation. The first step that does a handshake or HTTPS request then triggers the process-wide load of the trusted certificates in SystemTrustStore::Current(). TlsClientStream and the connection pool's TlsContext probably use that cached store now instead of set_default_verify_paths, so the whole process reads the bundle once, inside whichever step comes first. To keep that read out of any step's time, I call SystemTrustStore::Current() once before the clock starts.

If the read fails, it throws an Exception. I catch it here and drop it, because the steps call Current() again, meet the same error, and report it in their own facts. Letting it fail the whole probe would lose the per-step diagnostics. I would rather not add a separate "certificates" step, since it would change what the probe reports. The warm-up does nothing when the store is already loaded. A test should check that a probe whose trust store cannot be read still finishes and reports the error in its TLS steps rather than throwing.